A write batch commits at its outermost end, and a message shown inside it commits the batch first. When another program holds the database file open for reading, that commit can be refused. The code that opened the batch probably has no way to learn this today, so the window cannot tell the user or restore its view. Whoever owns a batch should be able to ask whether its writes reached the disk and get SQLite's reason. After a refusal, no later write of that batch should land, and the kept titles should match the file again.

A batch opened on the DbAccess already defers its commit to the outermost batch, and a message shown inside it flushes the pending writes first. The existing tests writeBatchCommitsAtOuterEnd and messagesFlushTheBatch pin both of these. What is probably missing is a way back to the owner. If the commit is refused, the writes since the previous commit are lost, and the owner cannot tell. The window code has the same need: removing a table, emptying the database or deleting a filter should report one error and leave the strips and lists as the file still has them. That means the owner needs a yes or no and a reason.

I will give WriteBatch a commit() that returns whether its writes reached the disk, and a failure() that returns SQLite's text. On an inner batch, commit() only reports the outer batch's state so far. It returns true with an empty failure while nothing has failed, because the real commit belongs to the outer batch. Asking the outer batch twice must give the same answer, so the result has to be remembered rather than recomputed. I prefer this over showing a message from inside the data layer. A message is itself a flush point, and the window wants to word the error for its own action.

The hard case is a flush before a message that fails. The writes before it are gone. If later writes in the same batch were allowed, they would land after that gap and leave a half-applied state on disk. So after a failed flush, every further write of the batch must be refused without a new message box, and the final commit must still report the failure. The kept titles also matter. Titles added during the batch, such as "primo", must be dropped, and the cache must match the file again. Otherwise identifierExists would claim rows that are not there.

The test gets a rowed case for each path: the batch's own commit, the commit before a message, and the own commit after a nested inner batch. It sets busy_timeout to 0 so the refusal comes at once, and it opens a PrivateConnection that holds a read transaction. It then checks that commit() is false twice and that failure() mentions "locked". It checks that a write after the failed flush returns -1 with no extra box, so only one box appears in the message case and none otherwise. Afterwards the reader sees only "vecchio", neither "primo" nor "secondo" is known, and adding "Primo" again gets Id 2 and reaches the reader.

Other code has to follow. The removal, emptying, filter deletion and filter save paths should check the batch result and show their single error. The file-size limiter used by the exchange tests should move into shared test support so the filter test can use it to make a commit fail.